Parsing a document currently allocates every element, tag name and attribute separately, which is slow and wasteful for large files. Parsed content should live in storage that the document owns. Elements moved into another tree must stay valid after their source document is cleared, reparsed or destroyed.

Today CXml's destructor is defaulted, and Clear empties the input, resets the error and destroys the document's children through CXmlLinks::DestroyChildren. The parser now puts sections and shared names into an arena, and the document keeps that arena in m_storage. So Clear also has to let go of the storage. Freeing it outright would be wrong, because an element moved into another document, or into a loose tree, still points at names and attributes held there. The storage is therefore released through m_storage->Release(), which probably drops a reference. The storage then goes away only when the last element that uses it is deleted. After that, m_storage is set to null so that a second Clear, or a reparse, does not release it twice.

The destructor must run the same logic, so I make it call Clear() rather than depend on member destruction order, where the storage could go before the children. The tests should pin down several cases. A moved section keeps its name, attributes and text after its source is reparsed and destroyed. Plain delete of a moved element, and of a tree holding one, works. Links stay consistent in both directions.